The launcher reads its own path twice, at startup for the drive letter and again when starting setup, using two different buffer sizes. Read the path once at startup and keep it. The browse drive and the setup folder then always agree, and both cope with an unreadable or overlong path.

Today StartSetupOrUninstall calls GetModuleFileNameA into a local buffer of SetupPathSize (500) characters. It gives up when the length is 0 or at least the buffer size, and it builds the quoted setup command in a buffer of SetupPathSize + 2. Separately, RecordModuleDrive at startup reads the same path into a ModulePathSize (260) buffer just to keep its first character. Two reads with two limits can disagree. I'll store the full path in launcherState.modulePath, sized ModulePathSize, and have startup fill it, so the setup code only checks whether it is empty. That lets SetupPathSize go.

There is one edge case. A path cut off at the buffer size still has a valid drive letter, so moduleDrive takes path[0] whenever the length is nonzero. The stored path is cleared, though, because its folder would be wrong. The command buffer becomes 2 * ModulePathSize, which leaves room for the folder, the setup program's name and two quotes. BuildSetupCommand already takes the size, so it should still refuse anything that doesn't fit. The startup test should check that modulePath equals GetModuleFileNameA's result and that moduleDrive is its first character.